The fuzz harness makes a temporary folder per process, named with the process id under the system temp directory, and never deletes it. Every fuzzing run leaves one behind, and the temp directory keeps filling up. The folder should be removed when the process exits.

Right now `folder()` lazily builds a function-local static `std::filesystem::path` pointing at `kestrane-fuzz-<pid>` under `temp_directory_path()`, and creates the `MyBus` subfolder inside it. Nothing ever removes it, so each fuzzer process leaves its directory on disk. I want an exit hook that calls `remove_all` on it. The catch is ordering. If I register `std::atexit` from inside the static's initializer, that handler is registered before the static finishes constructing, so it runs after that static's destructor would. So I don't want to depend on the interleaving of static destructors and atexit handlers. So I make the path a heap object that is never freed and hold it through a pointer. The handler can then call `folder()` again and reach a live object.

I use the `error_code` overload of `remove_all`. A throw inside an atexit handler would terminate the process, and failing to clean up should not turn a normal fuzz exit into a crash. Callers still get a `const path&`, so they need no changes. Exits through `_exit` or a crash still leave the folder behind, which is acceptable here. A test should check that after a process calls `folder()` and exits normally, its pid-named directory no longer exists.